The time correction dialog is hard to maintain. Every widget is a public member under an inherited name such as BitBtn1 or Word_uHourS, the whole layout lives in one long constructor full of lambdas, and the code that reads an hh:mm:ss,mmm row is duplicated almost exactly in the split dialog. I want the dialog's internals private and its construction readable, with time rows handled the same way in both dialogs. What users see must not change: the captions, the widget object names that language files translate, the default values, the field validation, and the correction itself.

Right now the constructor builds four group boxes and a button row inline. Three lambdas do the work: one numbers labels Label1, Label2 and so on, one creates TWord_u fields, and one assembles an hour/minute/second/millisecond row with a Minus box and a Reset button. The resulting pointers are all public members. FormShow, RadioGroupTimeClick, request and BitBtnModifyTCClick are public too. The click handler returns a bool and keeps the result of CorrectTime in m_report so that lastReport() can expose it. A file-local timeCode() converts four fields into a TTimeCode, and SplitDialog has its own fieldsTime/setFieldsTime pair that does the same job. None of this is broken. The problem is the shape: anything can reach in and change the widgets, and a time row is really one value spread over four loose pointers.

I'll use the shared time-row support in WidgetSupport, the same one SplitDialog moves onto. It provides a TimeFields value that holds the four fields, with time(), setTime() and fields(), and addTimeFields() lays the row out. Each group gets one TimeFields member in place of four pointers. Resetting a row becomes m_offset.setTime({}), and request() reads m_offset.time(). The constructor shrinks to calls to buildOffsetGroup, buildStretchGroup, buildDurationGroup, buildMinIntervalGroup and buildButtons, followed by the connects. The label and field lambdas become the private methods label() and numberField(), so the label counter moves into a member, m_labels, which has to start at zero. I'm not going to subclass each group into its own widget. The groups share the dialog's counter and m_dialogs, and turning them into separate widgets would change the object tree that language files rely on.

The easiest thing to break is object names. Translation works by name, so Label1 through Label7 must come out in the same order: the offset caption, the two stretch captions, the fixed-duration caption, "Offset (ms) :", the per-character caption, then the min-interval caption. That means the fixed panel must still be built before the proportional panel, and both before the min-interval group. I also need to confirm that addTimeFields still produces Word_uHour, Word_uMin, Word_uSec and Word_uMSec with the given suffix, the caps 24/59/59/999, and a width of 48. The group boxes keep their names even though they are no longer members. The Correct and Cancel buttons keep BitBtnModifyTC and BitBtn1. The per-character field stays a child of its caption label with the same gap arithmetic.

Validation has to behave as before. The old loop checked the offset fields, then the stretch fields, then fixed duration, offset duration, ms per char and minimum interval. It focused the first failing field and stopped there. Chaining three checkFields calls with || keeps that order and the early exit, but I should confirm that checkFields focuses the failing field the way the loop did. Enter can still reach the default button while a field holds an out-of-range value, so this check is not optional.

Dropping m_report and lastReport() means the correction's report is discarded here. Any caller or test that reads it must be found and changed. The same applies to anything that touches the public widget members, which will have to use findChild by object name. The header gains a WidgetSupport include and forward declarations for QLabel and QVBoxLayout, and request() becomes a private const method.

A test should open the dialog, find fields by their existing object names, enter an offset with Minus ticked, and check that pressing Correct Time shifts the subtitles. It should confirm that showing the dialog zeroes both rows and unticks the duration box, and that switching the radio group toggles the two panels. It should also confirm that an out-of-range value keeps the dialog open with focus on that field, and that Label1 through Label7 carry the expected captions.